The plugin sources don't match the project's formatting style. Several exported entry points, such as ISSOLVER, ISMESHGENERATOR, GETTASKTYPE, GETDIMNUM, GetVerMajor and GetVerMinor, plus small helpers like haveWidgets, are written as one-line bodies. A formatter run with the project settings would rewrite them. I want these sources to pass the formatter unchanged, so that later reviews show real changes and not whitespace churn. Behaviour and exported values must stay exactly as they are.

In this solver plugin, the exported capability functions each sit on a single line with the body inline. ISSOLVER returns true, ISMESHGENERATOR returns false, GETTASKTYPE returns 1, GETDIMNUM returns 2, and the version pair returns 1 and 0. The anonymous-namespace helper haveWidgets is also a one-liner; it checks whether QCoreApplication::instance() is a QApplication. Longer functions in the file, like anyWindowVisible, already use braces on their own lines, so the short ones are the outliers. The formatter configuration probably disallows short functions on a single line, which means any tool run would reformat them. Fixing them by hand now keeps future changes focused. The test plugins that export the same entry points have the same one-liners and need the same treatment.

I'm expanding each body onto its own line rather than adding a per-block formatter-off marker or loosening the style setting. That way the code simply conforms, and no exception has to be remembered. Nothing semantic changes. Return values, the TORVIS_PLUGIN_EXPORT linkage and the kKind-based GETDESCRIPTION must all come out identical. The existing plugin-loading tests should keep passing unchanged. A formatter dry-run in check mode over these sources is the useful guard: it should report no differences.